Node ids are plain integers today, so any count, index or watermark can be passed where a node id belongs without complaint. The wanted outcome is a distinct node-id type that must be built explicitly, so such mix-ups are caught at compile time. This benchmark must keep building and measuring as before.

This benchmark primes an IncrementalReducer with store.snapshot_from(0). Then, for each chunk of nodes interned into a growing store, it takes snapshot_from(reducer.watermark()) and times step on that delta. Both calls pass a bare integer as a node id. Once NodeId becomes a wrapper with an explicit constructor, they stop compiling. The literal 0 and the uint64_t watermark have to be wrapped in velmora::NodeId by hand.

I leave watermark() returning uint64_t. It is a count of consumed nodes as much as a position, and elsewhere it is still compared and added as a number, for example before + consumed. So I convert it at the call site instead of changing its return type. The reducer cell and the tests need the same wrapping. Nothing about timing or chunking changes here. The thing to check is that the canonical result and the best-of-two numbers come out unchanged, since this is only a type change.